The restore-with-preview tests each repeat the same steps by hand to reach the preview: prepare the restore, trigger "Restore Selected", wait for the download, then fetch the preview window and check that it is visible. The preview path is growing (restoring a kept version from the compare dialog now goes through it too), and more tests will want to reach it. These steps should live in one place, so every test reaches the preview the same way and reads as the behaviour it checks rather than the setup.

Today two tests open the restore preview the same way: each calls PrepareRestore on the TTransferWindow, triggers the "RestoreConfig" action on the form, checks w.Finish() for the download, then takes w.Batches().PreviewWindow() and checks that it exists and is visible. Only after that do they test their own behaviour: nothing written before Write in one, Cancel ending the batch in the other. The repetition hides what each test is about, and any change to how the preview opens would have to be made in both places.

I will pull the sequence into a file-local helper next to PrepareRestore. It runs the steps and returns the preview dialog, or null when the download does not finish or no visible preview appears. Each test then needs only a single check that the result is not null. I prefer returning null to asserting inside the helper, because QVERIFY only returns from the function it is written in, so an assert inside the helper would not stop the calling test. The cost is that a failure no longer says whether the download or the preview went wrong. I accept that, since both mean the preview never came up.

The tests must keep checking what they did. The first still expects exactly one GET, no POSTs before Write, and no "Process restore starting." entry in the log. The cancel test still clicks btnCancel and expects no batch running afterwards. Behaviour stays unchanged. The only difference is in where the steps are written.